Deleting a folder or a record in the casebook destroys the data at once, and there is no way back from a slip of the mouse. Deleted folders and records should go to a recycle bin instead, where they are kept and can be recovered. Folder listings and searches must never show anything that is in the bin. Listing a large folder must stay as fast as it is now, without reading the records' texts. Deleting a folder must still be all or nothing, and a refused operation must still show the engine's own error text.

Today `DeleteFolder` removes the folder's row and then deletes its records from Omenry inside one transaction, and `DeleteRecord` deletes its row outright. The tests assert exactly this. After a folder is deleted, `DeleteFolderRemovesExactlyItsRecords` expects no row at all with that FL and a total count of 4. `DeleteFolderIsWhollyOrNotAtAll` uses a BEFORE DELETE trigger to make the records' removal fail after the folder row is gone. `FailedStatementsSurfaceTheEnginesText` expects "delete refused" from `DeleteRecord`. Nothing survives a delete, and a bin needs the rows to stay.

I mark a deleted row with a DT column and leave it in place, so deleting becomes an UPDATE that sets DT. Folders get the same mark, since the atomicity test now counts `Folder WHERE DT IS NULL`. Every reader that lists or finds records has to add a live-only condition. For the listing, `ListFolderRecords` appends `d_->live()`. For search, both the indexed paths in `indexedSearch` and the plain path append it. The plain path wraps the condition's predicate in parentheses first, so that an OR in the user's condition cannot escape the added clause. I could have moved deleted rows into a separate table. But keeping them in Omenry with a mark means the checksums, IDs and large-ID handling all stay as they are, and restoring a record is a single update.

The listing must not get slower. It ran as a covering index scan over FL, ID, BT, QZR, SJ, FK. With `DT IS NULL` in the WHERE clause, that index no longer covers the query, and SQLite would go to the table for every row. So the listing index has to carry DT as its last column. An existing index cannot gain a column. Giving it a new name, OmenryListing, probably makes it easy to drop the old OmenryList and build the new one when an older casebook is opened for writing. The schema test should pin the exact column order FL,ID,BT,QZR,SJ,FK,DT. It should also check that EXPLAIN QUERY PLAN, for the listing query with `DT IS NULL`, still reports COVERING INDEX OmenryListing. The comment in `indexedSearch` still names OmenryList, and I should fix that too.

There are edge cases. A casebook made before the bin existed and opened read-only has no DT column. `hasBin` records that, and `live()` probably has to yield nothing in that case so the queries stay valid. The same applies to `hasChecks` in `readText`.

The folder-delete test should now say that records move to the bin. The deleted folder has no live records, 4 records are live in total, and 7 rows remain in the file. For atomicity, the trigger becomes BEFORE UPDATE on Omenry, because the records are now moved by an update. Once the move fails, the folder must be live again and both records still live. After the trigger is dropped, a second delete must leave no live folder and no live records. In the large-IDs test, the deleted record's row still exists, so the assertion must count only live rows with that ID.

In the test of engine error texts, `DeleteRecord` now runs an update, so the refusal it surfaces is the update trigger's text, "update refused". I'll note in the test that deleting is an update.